Reading or sending a show can pop up several dialogs: the project-area code tells the user the description did not fit, the programs table says why a show could not be packed, and the read then ends with its own closing message. A text cut inside the plan also leaves half-made entries in the model, such as a device without its position or channels, or a group without its members. The read or send should end with one message that gives the reason when not everything was taken. Broken plan entries should be left out. "Plan incomplete" should be reported apart from "descriptions incomplete".

Today `storeProjectDescription` tells the user itself when the compressed text exceeds the reserved flash area or passes a bound of the area's reader, and returns false. `takeProjectText` likewise adds "a word" when a plan is too big to take. Each of these shows a dialog of its own, and the closing message of the read or send then comes on top of it. The project-taking path also has only three outcomes: `whole`, `planLeftOut` and `incomplete`. A text cut short takes "every entry the reader could store before the cut", so a plan entry the cut broke is taken as if the user had made it that way.

I want these routines to show nothing and hand their reason to whoever ends the operation. So `takeProjectText`, `storeProjectDescription` and `loadStoredProjectDescription` each get an optional `QString* why` that defaults to nullptr, which keeps existing callers compiling. The reason should name the bound and its limit where there is one, and say where the text came from. `readCurrentFile` and `readOldConfig` take a `QString& why` instead. They are private, and `takeConfiguration` always has a reason to collect for its single closing message. I prefer this to leaving the dialogs in place and only adding detail to the last message, because the stacked dialogs are the complaint. Parse errors keep going to "xml_report.log", and the header comment should say so now that no dialog points there.

For the cut plan I add `projectTaken::planIncomplete` and a matching `fileRead::planIncomplete`. `fileReadOf` has to map the new value, and `takeConfiguration` needs a closing wording for it. Reporting such a text as `incomplete` would be wrong, because all of its descriptions did arrive. Reporting it as `planLeftOut` would also be wrong, because part of the plan is kept. The cut itself is handled in the parsing code. A text without `</project>` whose open tags at the end put it inside library, devices or groups is cut again before the broken entry, so that entry and everything after it are left out. A text that ends inside descriptions stays `incomplete`. A text whose nesting passes the reader's depth limit should probably also count as `planIncomplete`, since its descriptions are intact.

There are edge cases. A text that holds its closing tag was not cut, so it must not be scanned or truncated at all. A cut inside a comment, or inside a tag before its '>', must not open anything. Self-closing tags and declarations open nothing either. Only the first three open levels decide the outcome, so a cut deep inside a device's channels still drops the whole device. The file path's incompleteness test has to treat any result other than `whole` as final. A text with a project should also keep what it was given, while a missing or unparsable text still counts as `incomplete`.

The send path needs the same treatment. `write_confDataToFile` now collects the events and programs packing reasons and passes them to its single `failed` message. The pack routines therefore need an out-parameter too. The size message that used to be shown directly becomes a string builder, plus a separate reason for the reader's bound.

Tests should pin down several things. A text cut inside a device yields `planIncomplete`, keeps the earlier devices and holds no partial one. A cut inside descriptions yields `incomplete`. A whole text is untouched. `storeProjectDescription` returns false with `why` naming the limit and opens no dialog. Loading a configuration file ends with exactly one message that carries the reason.